A second window, a BIOS list, needs the same status bar panels the browser window has, with the same look and behaviour. It also needs to verify sets and open their online info from its own list. Today the panel setup exists only inside the browser's status bar, so the new window would have to copy it. The panel setup should be reusable so both windows stay consistent.

Today StatusPanels' constructor builds each panel itself in a loop. It creates a QLabel with a sunken StyledPanel frame and a minimum width of 8. It uses an Ignored horizontal size policy so the panels give way to the window's minimum size rather than to their text, makes the text selectable by mouse, and adds the label as a permanent widget with its stretch. Another window that wants matching panels would have to duplicate all of that. I'll move it into a free helper in WindowHelpers, AddStatusPanel. It takes the bar, an object name and a stretch, and returns the label so the caller can keep it, as m_panels does. A helper that takes any QStatusBar fits better than subclassing StatusPanels, which carries browser-specific state such as the single-text label.

The surrounding work in other files suits the same BIOS window. OpenSetInfoOnline gains an overload that takes a name. VerifySet gains a target that carries the catalogue, the owner window, whether to offer the sample check, and a state callback. VerifyOutputWindow can hide its Options menu. For the helper, a test should check that the returned label is parented to the bar and has the given object name. It should also check the frame, the size policy and the text interaction flags, and that the browser's panels still come out named sbPanel1 and onward.